Today the Welch PSD estimator throws away whatever samples at the end of each accumulate call don't fill a whole frame. So the averaged spectrum depends on how a caller happens to chunk a stream: feeding the same samples in odd-sized pieces loses data and gives a different estimate than one big call. Short, leftover samples should carry over into the next call's first frame. A saved and restored state should also keep them, and existing saved states should still load.

Right now fold_frames computes n_in / n whole frames, windows and transforms each one, folds the DC-centred power into the trace, and drops the trailing n_in % n samples. Any caller that streams data in blocks that aren't multiples of n loses those samples at every block boundary. The fix is to keep a buffer of n slots in psd_state_t plus a count of how many are filled, which is always less than n. On each call I first finish the pending frame, then fold whole frames directly from x, then stash the tail. I'll split the per-frame work into a single-frame helper so both sources can use it. The buffer is freed in release, and psd_reset should presumably clear the count.

The pending samples are now part of the state, so the blob grows. It gains a u64 count and n cf32 slots, with the unused slots zeroed, under version 2. Blobs stay under the 32-bit length field for nfft up to 2^28, but a frame of almost that length with no padding would overflow, so creation has to refuse that case. I keep the version-1 layout readable. Loading it clears the pending samples.

specan folds whole segments only, so it never leaves samples pending. It should embed the trace-only blob through new trace-state functions rather than carry n dead slots. Python's set_state then needs to accept either length, and it should trust a legacy-sized blob only when its header length matches its size. Tests should check that any split of a stream gives an identical trace, that pending samples round-trip through get and set, and that a version-1 blob loads.